A saved state whose XML names one attribute twice on the same element is accepted when the plugin loads, yet it is not well-formed XML. When it reaches the parameter tree, a parameter can end up tied to an element whose id reads differently on restore than on save, so the next session loses that parameter's value. Such a state should be rejected like any other bad data, leaving every parameter unchanged.

Today readStateXml parses the blob with getXmlFromBinary and refuses it only if parsing fails or the root tag does not match stateType. The framework's reader does not complain about a repeated attribute and keeps both copies. The parameter tree then binds a parameter to an element whose id is read one way on restore and another on save, and the value drops out of the following session. My fix is to treat a repeated attribute name anywhere in the document as bad data. I'll check it in the same place as the other refusals, so the existing path that leaves parameters untouched covers it as well. The check walks every element, the root and all of its descendants, and keeps a std::set of attribute names per element, refusing on the first repeat. I use an explicit stack in a vector rather than recursion because accepted states can nest many elements. Only names repeated within one element count. An id that appears on two different elements is still legal.

Tests in BadDataChangesNothing should cover three cases: two ids with no space between them on an unknown element, a PARAM with two ids, and a repeat on a child nested inside a PARAM. EveryAcceptedStateSavesAStateThatLoads should confirm that a different element carrying a parameter's id is still accepted.